The destination history and the folder lists treat two folder names as the same folder when they differ only in letter case. On a system where "Jobs" and "jobs" are separate folders, choosing "jobs" after "Jobs" just reselects the old entry, and tidying the history after a run drops one of the two. Folder lines should count as one only when they name one entry: byte for byte, except that a drive letter's case does not matter ("c:" is "C:"). This should hold in the history, in the unique list fill, and in the core's own checks.

Today AddToDestinationHistory looks up the path by comparing listsearch::Key of each combo item, which folds letter case. It builds the new history with a QSet of the same keys. TidyDestinationHistory compares with QString::compare using Qt::CaseInsensitive. UniqueItems deduplicates on ToLowerCase. All four paths therefore merge "Jobs" and "jobs". In AddToDestinationHistory that means the new path only selects the older entry. In TidyDestinationHistory it means one of the two is lost. The core now provides SameFolderLine, HashFolderLine and FolderLineKey, which compare byte for byte apart from drive-letter case. The include/exclude lists, the structure handlers and ListPresence are moving to them.

I will write one helper, DestinationIndex, that returns the combo row where SameFolderLine matches the path, or -1. Both the add path and the tidy path will use it, so the two cannot drift apart. For the rebuild in AddToDestinationHistory and for UniqueItems I will key an std::unordered_set<std::string> by FolderLineKey instead of lowercasing. That matches how ListPresence and the include/exclude lists key folder lines. Keeping listsearch::Key would have been less work, but it is still the case-folding key for masks and file types, and reusing it here is exactly the bug. The at-most-100 limit, the new path going first and the rule that a held path is only selected all stay the same. The header comments also need updating, since they still say "ignoring letter case".

Tests should check these cases. Adding "jobs" when the history holds "Jobs" must put "jobs" first and keep both entries. Adding "c:\x" when "C:\x" is held must only select it. Tidy must keep case-distinct entries. UniqueItems must keep "Jobs" and "jobs" but merge "c:" with "C:". Trailing-dot differences such as "proj." and "proj" must stay separate. It is probably worth checking whether any other caller still expects case-folded uniqueness from UniqueItems.